Each image search engine (Ditto among them) has its page size, query addresses, page URLs, page-number key and result parsing compiled into its own class. Changing how an engine is queried or read means rebuilding. The wanted outcome is that each engine's behaviour comes from an editable definition file, so engines can be adjusted without new code.

Today TDittoDownloadThread derives from TBaseDownloadThread and overrides PageSize (9), QueryUrls, PageUrl, PageNumKey ("DittoPageNum") and ParseNext. Google, Yahoo, Clipart and PicSearch follow the same pattern, each with its own constants and parser. The base crawl loop only calls these hooks, so the engine-specific parts can be replaced by one generic subclass that reads them from a loaded definition. I am deriving Ditto from TDefinedDownloadThread and giving it a constructor taking the search and filter that selects the definition named "ditto". The static ThumbPrefix helper stays, because other code probably still uses it. The header comment now points to engines/ditto.json, and that file has to express the 9-per-page size and the rule that skips source-only searches.

PicSearch keeps a compiled ExtraStep because the definition language cannot follow info pages, so not everything moves out of code. The base class also gains ParseRecords, a page limit and stored page-number helpers for the generic thread. A test should pin down that the Ditto definition gives the same page URLs, page size and parsed records as the current parser, including the page-number key, so that stored progress carries over.